A log file name that is a symlink inside the slots folder pointing at a target that doesn't exist yet slips past the check that keeps log files inside the slots folder. Such names should be refused like any other path leading out, because the target could be created later.

The test ALogFileIsKeptOnlyInTheSlotsFolder already rejects absolute paths outside, paths that climb out with "..", a symlink inside the slots folder whose target is outside, relative climbs, the folder itself, and a system path. The symlink case only covers a target whose folder exists (outside.log, which the test never creates). The check probably resolves paths with something like canonical or weakly_canonical. A link whose target folder is missing may not resolve the way one into an existing folder does, so it can look like an ordinary file inside the folder. I want to reject it, because writing through it would create a file outside once the target directory appears.

For the test, I create dangling.log in the slots folder pointing to FFolder.Path() + "/missing/x.log". That directory is never created. Then I add it to Names so the same loop asserts it is refused. The server's path check probably needs to follow or detect links even when the target is absent, and that code still needs a look.